Placing craft in widely spaced formations puts them in the wrong spot. Turning a local side/up/forward offset into world coordinates only takes offsets that fit in 16 bits, so larger spacings get cut short. Wide offsets should turn as exactly as short ones.

RotateToWorld takes its side, up and forward offsets as int16_t. It multiplies each offset by the matching row of the object's orientation (Unit15 entries, probably 16-bit fixed point), shifts each product right by 15, and sums per axis into WorldOffset. A formation offset past 16 bits cannot even reach the function intact. The cause is the parameter width. Scaling the offset down before the call would avoid this, but it would throw away low bits, so I would rather widen a, b and c to int32_t.

Once the offsets are 32-bit, a 32-bit times 16-bit product no longer fits in int, so I form each product in int64_t before the shift. I then wrap the axis sum to its low 32 bits with Wrap32. The header comment has to say this. Existing callers that pass 16-bit values widen on their own. I still need to check every call site, including the group-member placement, and the declaration and definition must change together. For negative values, the right shift on int64 should round the same way as before.

A test should pin these down:
- With an identity orientation, an offset past 32767 comes back unchanged.
- Small offsets give the same results as before.
- Very large sums keep only their low 32 bits.